Today, after the term simplifier runs, a function can only be stored as a fully built tree. For large sums that tree is costly, even though the term walk and the literal count could read the kept terms directly. Let a function keep its simplified sum as it is and build the tree only when something really needs it.

Right now SimplifiedSum is a standalone class. Its buildTree hands the caller a tree, and a function entry can hold only a PLA PendingCover in place of a tree. I want the entry to hold either kind of deferred sum behind one interface, PendingSum, so SimplifiedSum derives from it as PendingCover does, with buildTree marked override. The entry dispatches term reporting and literal counts to that interface and builds the tree only on first use. I prefer this to a second pending pointer on the entry: one slot keeps the "tree or sum" invariant simple. Where a load really needs the cover, a downcast is acceptable.

SimplifiedSum therefore has to answer reportTerms, literalCount and buildsLeaf without building anything. Each kept term reports its literals in position order, skipping the one left out. The unsatisfiable case reports nothing and counts as a leaf, and so does a single term of at most one literal once the skip is taken away. Tests should check that reported terms and literal counts match what the built tree gives, including for the empty sum and for single-literal sums.